A narrow PNG can be decoded two ways: in runs of rows, or through libpng's own rows. The picture fuzzer exercises only whichever way a given input takes, so the two readers can drift apart unnoticed. One might refuse bytes the other accepts, or produce different pixels, for example on a damaged zlib stream. I want the fuzzer to decode every shown narrow PNG both ways and report any input where they disagree on the verdict or the pixels. Inputs where the time limit stopped either decoding should be ignored, since that is not a real disagreement.

Today the fuzz target loads the bytes as a picture under the processor-time limit TimeLimitNs. It traps when a shown picture breaks its cost, meaning it is larger than 16 on a side or holds more bytes than HeldBytes. That covers one decoding path per input. For a PNG where PngReadInRuns says yes, the runs reader does the work, and the libpng-rows reader is never compared against it. A fault in the runs reader that still yields some image, or a damaged stream that one reader refuses and the other shows, would pass silently.

I will add a helper in the anonymous namespace and call it only when the verdict is Shown. It passes the picture's width and height as the held size, so both readers scale to the same target. The helper reads the layout with ReadPictureLayout and returns early unless the kind is Png, the layout is not Damaged, and PngReadInRuns holds for its size and interlacing. Without that last condition both decodings would take the same path, and the comparison would prove nothing. It then calls DecodePngScaled once normally and once with PngRunReaderForTests cleared, setting it back to true afterwards. That relies on the switch probably defaulting to true, which I still need to confirm in the codec. Each decoding gets its own TDecodeControl with the same time limit. If either returns Stopped, the comparison is skipped, because a stop depends on the machine rather than the bytes. Otherwise, differing TPngDecode results or unequal QImages trigger __builtin_trap.

The switch is a global, which is acceptable in a single-threaded fuzzer, but it must always be restored. I will also include pngcodec.h and extend the header comment to state the new rule. The rule this pins down is that both readers refuse the same bytes and make the same pixels. The unit tests elsewhere cover only part of that ground: a 64-wide PNG read in runs and a 65-wide one read through libpng, each with a wrong zlib checksum, are both shown.